The counter animation reads each counter's place from the board model and works out the route a move takes through the board view. That ties a purely visual helper to the window's drawing layer and its model copy, even though the game state already holds every counter's place. The animation should follow the game state directly. Moves, side-steps and jumps must behave exactly as they do now, so the view and model layers can be slimmed down or removed.

Today CounterTravel keeps a const BoardModel& for each counter's rectangle through model_.Counter(i). It also keeps a const BoardView& and passes it to MovePath when a move starts, to build the square-by-square, ladder or snake route. The engine is moving to a design where it changes GameState and a listener redraws after each event, so the model and view indirection is what I want gone. I'll make the constructor take a const GameState& together with the counters array and the enabled flag, and keep a single state_ member. Moved, ModelPlace and Draw will read state_.Counters[Index(i)]. Index is already used for drawn_, so the state's array gets the same indexing. Moved keeps its guard that returns early for a seat outside 0..3 or when travel is disabled. MovePath has to stop needing the view, so its signature changes in its own file as well.

In frmMain the constructor call changes to pass state_. The window also keeps a drawnPlaces_ copy of state_.Counters, probably to spot which counters moved so it can call Follow. Comments that talk about "the model" should say "state". A test should check three things. After Moved, the drawn counter ends at the state's place for that counter. Follow glides a counter from where it is drawn to its new state place. Jump puts it there at once. With travel disabled, the drawing should match the state straight away.